When skyload places stars from a bitmap that is far out of range, it prints one truncation warning for every affected star. A bitmap with 200 stars above Y 4095 gives 200 identical Y warnings, and 30 stars more than 1023 columns apart give 30 X-distance warnings. The real output gets buried. The warnings should be capped: the first ten of each kind in placement order, then a single line that says how many more stars were truncated and to what value. The planet count and the "positions updated" summary stay as they are.

Today skyload writes "Warning: Y co-ordinate exceeds 4095, truncating" once per star with Y above 4095, and "Warning: X distance exceeds 1023, truncating!" once per star whose X distance is above 1023. Each truncation is reported where it happens, so the count grows with the input. I want a fixed limit per kind. The first ten warnings keep their exact wording so existing expectations still match. After placement ends, one summary line reports the rest: "Warning: N more stars have a Y above 4095, each truncated to 4095" and the matching X form with "an X distance above 1023". The summary has to come after the ten per-star lines and before "N of M star positions updated". That means counting during placement and writing the summary at the end, not suppressing output with a flag. Y and X need separate counters, because a star can trip both and each kind has its own cap and its own summary. When ten or fewer stars trip a kind, no summary line should appear.

I still need to check where the warnings are emitted in the skyload placement loop, and whether the counters have to be reset between runs.

For the test I'll put both cases in one fault-injection table. The Y case reuses the existing highLayout and topRowBitmap with 200 stars. The X case needs a new layout of 30 planets at X distance 1023 on the bottom row, and a bitmap that puts black pixels 1025 columns apart, at 1025·i on row 399, in a width rounded up to a multiple of 400. Each distance then truncates back to 1023. The expected output has ten warnings, the summary with 190 or 20, and the update line. The expected file shows each star placed with its truncated value.